The test client's Session can log on, list names and routes and create tables, but it cannot change entries. There is no way to add an entry, answer one (accept, reject, query, cancel, accept with change, optionally notifying), send a reminder, move an entry to another route and version, set its comment, or delete it. Tests, the command-line client and a throughput benchmark all need to drive these requests against the real server. When an add succeeds, the caller also needs to learn which reference the server actually stored the entry under.

Session wraps each request in an Exchange on a fresh connection, built from the port, the logon id, a message code, a length and a body. Its outcome carries the handler's first reply header. CreateTables and the other existing methods just return x.outcome(). I want the entry-changing messages to fit the same pattern: 8000 add, 8002 answer, 8004 remind, 8011 move, 8023 comment, 8014 delete. Answer, Move and SetComment build their bodies by joining the reference with U32 fields. Move's route is sent with a length that counts a trailing NUL, then the route and the NUL. The comment's text is sent with a plain length.

Two of these need more than a bare exchange. For the add, the server may store the entry under a reference other than the one asked for, so the client needs it back. When the add is accepted I read outcome().value bytes into the caller's string and drop one trailing NUL if there is one. I clear that string first, so a refusal leaves it empty. For the answer, a second header {2, 0} follows the result. I read it only when the request was delivered and the session was logged on, and fail the exchange if it is missing or different. Otherwise a stray header could go unnoticed.

The header needs the new declarations. It also needs a user name on Session, because an added entry names its user. The commands file gets add, answer, remind, move, comment and delete commands. Tests should pin down that the returned reference has no NUL, that an added entry with a taken reference reports the server's reference, and that an answer without the closing header fails.